Two faults in how tables are written through the temporary file. First, a table whose name is near the longest a name may be cannot be written. The temporary name adds a suffix to the table's name, so it passes the limit, and the error blames the table's own name. Second, a run ended by Ctrl-C, kill or a closed terminal leaves the half-written temporary file in the folder. Wanted: long but valid names are written. A name that is really too long is refused with the system's reason. An ending signal removes the temporary file and the run still ends by that same signal.

Today OutputFile makes its temporary name by adding a suffix to the target's name. A target name that is valid on its own can then grow past the length limit, and the create fails with an error naming the target, which looks wrong to the user. Cleanup of the temporary file lives only in the destructor of an uncommitted OutputFile. SIGINT, SIGTERM and SIGHUP kill the process by default without unwinding, so that destructor never runs and the partial file stays.

For the name, I want a temporary name that does not depend on the target's length. The probable form is a short hidden name in the same folder. The run tests will also look for leftovers starting with ".rv", not only ".tmp". A target that is itself too long must still be refused when the file is created, with "cannot create file <target>: File name too long". A short temporary name would not catch it on its own, so that check has to happen at creation and leave nothing behind. For signals, atexit or destructors are no help. I need a process-wide table of live temporary paths, and OutputFile keeps its slot in temp_slot_. A handler installed by take_over_signals unlinks those paths with async-signal-safe calls only. It then restores the default action and raises the signal again, so the exit status still says the process was killed by it. program_main calls take_over_signals at startup.

The tests should pin down these cases. A 254-character name is written and committed, leaving exactly one entry. A 256-character name gives that exact message and leaves no new entry. For each of the three signals, a forked child installs the handlers, opens a table, writes partial data and signals itself. The parent then sees WIFSIGNALED with that same signal, and the folder is empty.